Several tests in the KQBM file suite repeat the same few lines: build an item list, check the tree is sound, then compare how many items it holds. It is noisy. The read-write part of the hand-built-file test also checks soundness without checking the count. I want one short call per test that both checks the tree and yields the item count. The tests should then say in one line what they expect, and that read-write case should pin its count as well.

Today each test declares a local `Items items`, expects `CheckTree(db, &items)` to return the empty string, and then sometimes compares `items.size()` with a literal: 7u after reading the hand-built file, 3u in `LimitsOfKeyAndItem`. After the read-write store of "emu" and delete of "ant", the test only checks soundness and never the size. The neater fix is a small inline helper next to the `CheckTree` declaration in the shared test header. It runs the check, records a broken rule as a test failure, and returns the count. Because it returns `size_t`, it has to use `EXPECT_EQ` rather than `ASSERT_EQ`, since gtest's fatal asserts only work in void functions. That also means the header must include `<gtest/gtest.h>` itself.

If the tree is broken, the helper still returns whatever count `CheckTree` gathered. The caller's count comparison may then fail too, which is acceptable noise on a test that is already failing. With the helper in place, the read-write case can assert 7u as well: one new key inserted and one existing key deleted leave the count where the hand-built file started. That catches a store or delete that silently drops or duplicates an item. Other tests probably use the same three-line pattern and still need a look. Callers that want `TreeStats` or the items themselves should keep calling `CheckTree` directly.